The export writers (pynucastro, WinNet, MESA, CSV) all demand a complete finished-run model_state, even though they only need the decay network itself plus a few facts about the run: its scheme file, whether all paths were used, and its highest valid temperature. That makes it awkward to export a network that did not come from a single run, as the atlas does when it exports many nuclides into one directory. The writers should accept just the network and that small run description.

Today pynucastro_files takes a model_state and reads run facts straight off it. provenance_lines(state) draws the header from the whole state, and flag_lines(state, kts, "log10(T)", log_t_of) pulls its flags from it too. The same coupling exists in the WinNet, MESA and CSV writers. CSV also reads state.all_paths and state.summary.max_kt. The network data the writers really use is Z, A, symbols and products. That lives in decay_network, which model_state probably contains or derives from.

I will narrow the parameter to const decay_network&. The run facts will come from the export_sampler, which every writer already receives. It will carry an export_source: the decay file, all_paths and max_valid_kt. The caller builds that source once with export_source_of(model_state), and export_into_network takes it explicitly. provenance_lines then takes the network and the source, and flag_lines takes only the source. The alternative was to add more optional parameters to each writer. That would scatter the same three values across four signatures, while the sampler is already threaded everywhere. In pynucastro only the two header loops change; the rate rows and the grid text stay as they are.

There is an edge case in the CSV Monte Carlo path. It used to infer all_paths from state, so options.all_paths now has to be set from the sampler. Otherwise the percentiles would silently use the standard method. Tests should pin that the header text of each format is unchanged for a normal run. They should also check that the provenance and flag lines follow the source passed in, not defaults, including the max_kt figure printed in the CSV.